System error texts in our messages come out garbled on some systems. A typical case is the note shown when the damaged profiles file cannot be renamed aside. Every system error reason in Russian-language messages and logs should read cleanly, in the system's own words, so users can understand the failure.

When `fs::rename` fails in `ProfilesStorage::keepDamagedFileLocked`, the returned Error puts `ec.message()` into a UTF-8 Russian sentence. On Windows, `std::error_code::message()` probably returns text in the local ANSI code page, not UTF-8. The reason part then turns to mojibake next to the Russian around it. The same pattern appears elsewhere: folder creation in RegisterFleet, `current_path`, name lookups, socket connect/read/close in the transport, the reachability probe, and the driver's `errorText`. So a fix for this one message alone would leave the rest broken.

I'll add one shared helper, `systemErrorText(const std::error_code&)`, that gives UTF-8 text. It should work for both std and asio error codes. I'll use it at every site instead of a local conversion in each place. The Russian wrapping text, the "; файл не перезаписан" tail and the control flow stay the same. The OFD retry test hard-codes "Connection refused", so it should build the expected text from `systemErrorText` of `connection_refused`. That pins the exact log line and still works on systems with localized messages. A test should also check that the helper returns valid UTF-8.